The main ledger window can only show every row in the table's own order. I can't narrow the grid to the rows I'm looking for, and I can't sort by clicking a column title. The Delete key does nothing on the grid. The window also forgets its size, its column widths and its ordering each time the program restarts.

I want a filter bar that Ctrl+F opens and that shows the matching rows with their totals. Clicking a column title should step through ascending, descending and the table's order. I want a way to delete the current row, with confirmation, from both the Delete key and the grid's context menu. Correcting a row should still work while the grid is filtered. The window's arrangement should come back at the next run. A ledger becomes hard to use once it grows, and these are the basic ways to browse it.

Today the main window binds the grid straight to the TableDataset. Its context menu's "修改记录…" entry and a double-click go to one CorrectionDialog, which corrects the current row of that full table. The grid's Delete key is deliberately inert; the test for keys that change nothing lists it. Nothing records geometry or column widths when the window closes. The cause is that the window has no notion of a shown subset or order. Everything assumes the grid and the dataset are the same rows.

My plan is to put a LedgerBrowser behind the window. It will own a store::FilteredTable, which holds the rows shown under a filter or sort, and a store::LedgerOrder describing the current sort. A FilterBar, built in buildFilterBar, feeds applyFilter. sortBy(column) cycles the order and hands it to showOrder, which also marks the column title. A QLabel, totalsLabel_, shows the totals of what is visible. I could instead make the existing CorrectionDialog aware of filtering. But it is built over a dataset, and a second instance over filteredRows() keeps it unchanged. Program makes that second dialog and passes it as a third, defaulted argument to setRowWindows, so other callers still compile. activeCorrection() picks whichever dialog matches what the grid shows. Both the menu's enable check and openCorrection go through it. Program has to connect budgetWarning from both dialogs to showStatus.

buildDeleteAction wires Delete, and buildGridMenu wires the new "删除记录" menu entry, to deleteShownRow. That function asks for confirmation, naming the current row, and is gated by canDeleteShownRow, so an empty grid leaves the entry disabled. Ctrl+Delete stays in the "changes nothing" test, and the Delete case moves to a filter-bar test. The constructor calls assignKeys after the ledger opens and the cursor moves to the last row, so shortcuts attach to a filled grid. restoreArrangement runs last. saveArrangement runs in closeEvent, and only when the close is accepted, before emitting closed. Both probably go through ui/UserSettings, like the report window's remembered choices. Tests must therefore remove the settings file in SetUp so each one starts from the designed layout. I also drop the line that blanked the tool buttons' tooltips.

Tests should pin down several things. Ctrl+F must focus the bar's text box. Filtering must show only matching rows with correct totals. Three clicks on a title must give ascending, then descending, then the table's order. Correcting under a filter must change the intended underlying row. Delete must ask and then remove the current row, and with no row it must offer nothing. Column widths, geometry and order must survive closing and recreating the Program.